Each game holds its own full copy of the message entries inside its MessageTable. Copying a game therefore duplicates every message string. The entries are shared content and never change. The table should read the shared entries rather than keep a private copy, so a game stays cheap to copy.

Today MessageTable takes a content::MessageList by value and moves it into entries_. Every table owns its strings, and a copy of a game copies them all. The entries come from content tables that already outlive the games made from them, so holding a const pointer to the list is enough. entry() and size() then read through that pointer; entry() keeps its bounds check and its static empty string. I prefer a pointer to a reference member so the table stays assignable. I will also delete the rvalue constructor, so that a temporary list cannot bind and leave the pointer dangling. The class comment has to state the lifetime rule.

The owning callers probably pass a list by value or by move today. Those call sites need a look, so that each passes a long-lived lvalue. The view side is moving to a ViewedGame that refers to the game's MessageTable, which fits this lifetime model.

A test should check two things. First, two copies of a game return the same entry text, and both read the very same list. Second, entry() still returns the empty string for -1 and for size().